Today every call the HTTP host answers is handed from the socket's event loop to a worker and its answer handed back. For the many calls that finish quickly, that round trip costs more than the call itself. Quick calls should run where they are read. A slow or locked database must still never hold up a connection's loop. /readyz should answer from the databases' last checks without naming any of them, with the masked per-database detail at /readyz/databases. On shutdown, the host should say which calls it gave up on at the deadline, not just that some call did.

Today ApiServer owns a single io_context, io_, on which the event-loop threads run the sockets. Every call goes through RunOnWorker, which posts the work to a CallScheduler worker in the bulkhead of its database and posts the answer back to the loop. Routing lives in the server as a private static Routes() table with a FindRoute lookup, plus one Serve* member per route, and each takes the whole request. ReadinessCheck runs a probe on every /readyz, inside a bulkhead of its own, and puts the masked reasons in the 503. Stop() returns a bool that only says some call outlived the deadline.

The cost sits in the hand-over. A call that takes well under a millisecond pays for two cross-thread posts. The fix is to let the loop thread that read a call run it, from the creation of its object to its release, when its database has been answering quickly and has room. To keep that from letting one slow database stall a loop, the new CallScheduler watches the loop threads. A thread found in the same call at two looks in a row hands its loop to an idle worker and finishes the call as a worker. So ApiServer needs several loops instead of one io_context. Each loop gets its own io_context in loops_ and a work guard in keep_running_, because the scheduler requires loops that run until they are stopped. The scheduler's threads run the loops, so Serve() just waits on the calling thread. Connections are spread over the loops with next_loop_, which is only touched on the acceptor's strand.

I considered keeping one shared io_context and having the workers run it. But then a call on a loop thread would block every connection of that context, and the watchdog could not hand a specific loop over. One context per loop keeps the unit the watchdog moves small.

Declaration order matters. loops_ must come before acceptor_ and scheduler_, which use the loops to the end and are destroyed first. The readiness monitor also has to sit after the loops. phase_ replaces the serving_ flag so that WaitUntilServing() can return when the server stopped without ever serving. Otherwise a failed Serve() leaves the waiter hanging forever. Stop() now returns the calls it abandoned as "METHOD on DATABASE", with the database masked. To get there, the call's database has to be known up front. DatabaseOf now returns the normalized ConnectString of the first property string, which is both the call's bulkhead and the database in its log line, rather than the raw property string.

Routing moves out to host/routes.h. Admit resolves the route once into a RoutedRequest, and Handle, Answered and Check take it, so the head is not parsed again. Check reads the guards from the route. SampleOf becomes a free function over the RoutedRequest. ServeCall receives the MethodSignature the route already found. RunOnWorker becomes Schedule(Call, Reply), and it still answers 503 when the bulkhead has no room. /readyz answers from the monitor's last check and names nothing, while ServeReadinessDetail serves /readyz/databases. The health and metrics handlers probably become route-level closures, which still needs a look in the new routes file. The .cpp drops its asset table and now needs a plain-text 404 of its own.

Tests should pin down the scheduler's placement. A quick call submitted from a loop runs on that loop's thread. A call that overruns gives its loop to another thread while the loop keeps serving. A database whose recent calls were slow is sent to workers. A full bulkhead is refused. With one loop, as --io-threads 1 runs it, a stalled call must not stop the next connection. On the server side, tests should check that Stop() lists an abandoned call and returns none when all calls finish, that WaitUntilServing() returns after a stop, and that /readyz names no database while /readyz/databases does, masked.